The encode and decode table benchmarks build a fresh output each round: a new output buffer for encoding, a new data set for decoding. Their timings therefore mix the codec's own work with the cost of getting memory for a large output, and nothing shows how big that share is. I want each benchmark run both ways, with fresh output and with output carried over from the previous round, for each thread count. That shows what a long-lived writer or reused data set really pays. The header comment should record the figures measured for both modes.

Today BM_EncodeTable calls out.clear() and then out.reserve() every round. In QByteArray, clear() drops the allocation, so each round asks for a new buffer the size of the whole JSON. At that size glibc doesn't serve it from the heap. It maps new pages, and the kernel zeroes them, so every iteration pays for that inside the timed loop. BM_DecodeTableIntoDataSet builds a DataSet inside the loop and destroys it at the end of each round, so its many small blocks are allocated and freed each time. Both benchmarks take only the thread count, 2 or 1, so this memory cost can't be separated from the codec work.

I'll add a second argument, "kept", through ArgNames and ArgsProduct, so each benchmark runs every combination of {2, 1} threads and {0, 1} kept. I'll use ArgsProduct rather than listing four Args pairs by hand. The first argument stays range(0), so PoolCap, which probably reads the thread count from there, should be unaffected. I still need to check that it doesn't look at the argument count. For encoding with kept set, I'll use out.resize(0) instead of clear(). resize keeps the capacity, so the following reserve is a no-op and the same pages are reused, as with a writer that lives on. For decoding with kept set, I'll decode into one DataSet declared outside the loop. A fresh DataSet is still declared each round so the reference can pick either one. An empty, unused DataSet should cost almost nothing, but it's worth keeping in mind.

The main risk is decodeTable's behaviour on a DataSet that already holds data. If it appends instead of replacing, the kept run would grow without limit. I need to confirm that decodeTable resets or overwrites its target. The existing check that recordCount() equals kRows pins this down: it skips the benchmark with an error if rows pile up, so the kept variant tests the reuse path as well as timing it. For encoding, the benchmark should also confirm that resize(0) followed by reserve really keeps the buffer. That holds for QByteArray as long as the data isn't shared, and here nothing else holds a reference to out.

Other changes: a comment above BM_EncodeTable explaining what 0 and 1 mean for the buffer, a short comment on the registrations naming the two arguments, and the header comment extended with the measured timings for both thread counts and both modes, next to the QJsonDocument baseline. The header should also say which part of the fresh-encode cost is page mapping and zeroing, and that the data set's small blocks come from the heap, which is why keeping it changes little for decoding.